When CUPS refuses to finish a raw ESC/POS document ("Unable to add document to print job"), the print is still reported as successful. The empty job also stays held in the queue, in front of every later receipt. The refusal should be reported as a print failure, and the dead job should be removed.

Today CupsRawSpooler::endDoc calls cupsFinishDocument and ignores what it returns. It then records jobId_ as handedOverJob_ regardless of the outcome, on the theory that following the job will reveal its fate. The refused job, though, has nothing to print, and it sits held ahead of later jobs. Because endDoc returns void, callers cannot tell anything went wrong: RasterPrintEscPos ends and closes, then returns true. I want endDoc to return bool through the RawSpooler interface. On a status above IPP_STATUS_OK_EVENTS_COMPLETE, it should capture the CUPS error with takeCupsError, cancel the job with cupsCancelJob2, and return false without setting handedOverJob_.

Following the handed-over job would only confirm the failure after the job had already blocked the queue, so cancelling at once is better. I clear documentOpen_ before finishing, so a second endDoc does nothing. The Windows spooler and the fake need the same signature. The fake should gain a way to refuse, so that tests can check that the error text carries the error number and that close still follows endDoc.